Installing a motion should not leave a half-written install behind. When any pose copy gets a path that the keyframe file cannot store and read back, the user should get a warning and the install should stop before anything is asked or written.

Today `installInto` works out each pose copy's name and its stored form inside the same loop that reads poses and writes copies. That loop runs after the existing keyframe file has been checked and the user may have been asked to overwrite it. So a path problem in a later keyframe probably shows up only after earlier copies already exist. I want the naming done first, in its own pass, so a bad path stops the install before any prompt or write. That pass returns an optional vector with one entry per keyframe: the copy path, whether this keyframe makes the copy, and the stored path. It warns through `kfmPathRefusal` and returns nothing on the first `kfmPathFault`.

The plan has to follow the same rules as the current loop. Repeated sources share one copy through a map. The last keyframe always gets the reserved number, 99 or 999, and other keyframes step over that number. Because a function returning a vector now sits in the header, it needs `<vector>`. The write loop then just walks the plan. A test should pin down that a faulting path gives one warning and leaves no keyframe file, no pose copy and no overwrite question.